Today a run that is not saved to a file by hand is lost once the teacher measures past it, or when the program crashes or is killed in the middle of a lesson. Teachers want every completed run kept, from the first one on, and want to see all of them from the main window, both in the "Datei" menu and in the tool bar, and load any of them back as the current series. After a crash, the next start should bring the lesson back, show the newest series, and tell the user plainly that the runs were recovered.

The main window, TForm1, reaches series only through its file load commands, Ladenst1Click and Ladenvt1Click. Those fill the store from a data file and then call showLoadedTable. Nothing keeps a record of runs as they are measured, so what is not saved is gone. The fix needs a journal of runs, a window that lists them, and a way for that window to put chosen runs into the store. The journal, the keeping and the list window belong in their own files. The main window only has to open that list and accept loaded runs.

I will have TForm1 implement a small RunLoader interface with loadRuns(runs, withBrightTimes). The list window can then depend on that interface and not on the whole main window. loadRuns hides the picture and loads the chosen runs through store_.loadSeries into the table's selector. It loads at most three series when the store keeps three lists, otherwise one. It walks the runs from the oldest chosen one to the newest, so the newest ends up as the newest series. Then it reuses showLoadedTable, so a loaded run looks the same as a loaded file. An empty selection does nothing. I also add showRecoveredLesson, which refills the selector from the recovered store and shows the table, and showJournalNotice, a non-modal message so measuring is never blocked at start. It covers both the recovery message and a damaged journal file that has been moved aside.

Other parts follow from this. MainWindowLinks gets an allRuns pointer, and the "Datei" menu gets Allemessungen1, which opens that window. ImageList1 grows from 10 to 11 for the new icon, and ToolButtons grows from 23 to 25, one button plus a separator. The save button's group changes, so the new button sits next to it. The composition root creates the journal before the main window, wires store changes so the lesson is mirrored, and ends the session only on a clean shutdown.

Tests should pin down several things. Loading three runs with three lists gives the newest as the latest series. Loading with one list keeps only the first chosen run. An empty selection leaves the store untouched. A recovered start shows the table and a notice named JournalNotice that is not modal.